If OK in the setup dialog fails because the settings file can't be written, a report format deleted on the report page is lost. The dialog stays open, but the next successful OK does not delete that format from the file. It should.

Today btOkayClick opens an IniBatch on the settings file and calls SaveAll inside a plain block, so a failing write or commit propagates and the dialog stays open. The report page's model, though, counts its formats as saved once its part is written into the batch. After the commit fails, the model still believes the deletion went out, while the file still holds the format. The next OK then has nothing to delete.

Rather than teach the model about batch outcomes, I snapshot reportFormat_->Model() (a ReportFormatEditor) before saving. I wrap the batch and SaveAll in try/catch(...). On any failure I call RestoreFrom with the snapshot and refill the name list so the page matches. Then I rethrow so the existing error path and open dialog stay as they are. RestoreFrom probably still has to be written in the editor. The test needs a stored "Weekly" format, deleted via btDeleteReport, a failed OK on a read-only file, then a successful OK. The reread file must no longer have "Weekly".